When the pages benchmark cannot create the virtual scanner or load the library, its message takes its detail from `dlerror()` at print time. That text may not describe the actual failure. If the scanner is missing, no load is even tried, and `dlerror()` can return null, which `%s` cannot safely print. The message should instead report the error the library wrapper recorded, so a failed setup explains itself. The file should also follow the project's usual formatting, with long lines and chained benchmark options wrapped, to match the other test and bench sources.

In its constructor, `Bench` builds a `TestEnvironment`, creates the `VirtualScanner` and, if that works, calls `lib.load()`. If either step fails, it prints "no virtual scanner or library: %s" with `dlerror()` as the argument. Because of the short-circuit, a null scanner means `load()` never runs. `dlerror()` then has nothing to report and probably returns null, and handing that to `%s` is undefined. Even when `load()` does fail, `dlerror()` clears its state on each call. If the wrapper already read the error inside `load()`, a second call here returns null or stale text.

The wrapper is the right place to get the reason from, so I want the message to use `lib.error().c_str()`. I need to confirm that `error()` exists on the library type and returns a string object. I also need to check what it holds before `load()` has run; probably an empty string. That would give an empty detail when only the scanner is missing, which is still well defined and better than a null pointer. Keeping the one combined message is fine for a benchmark. Splitting it into separate scanner and library messages would be clearer, but it is more than this needs.

The rest is formatting, to match what the neighbouring test and bench sources are getting. Lines past the column limit wrap: the `fprintf` call, the `std::min` cast in the memcpy loop, and the business-card `BENCHMARK_CAPTURE`, whose `PageCase` argument moves to its own line. Each chained `UseManualTime`, `Unit` and `Iterations` call goes on its own line. The trailing comment on `cardWidth` uses a two-space gap before it, as elsewhere. None of this changes what is measured: the iteration counts stay 5, 10 and 10, and the page cases stay as they are.

This is a benchmark, so there is no behaviour to pin down with a unit test. The check is that it still builds and registers the same three benchmarks, and that the formatter leaves the file unchanged afterwards. Running it without the scanner directory should print a readable message rather than crash on a null string.